The run controller exposes its run settings (maximum rows, auto-quit at maximum, batch mode, log file) and its running state as loose public members, and every caller reads and writes them directly. These should be grouped behind one settings accessor, so that callers stop reaching into the controller's fields.

OutputModeCommands::OnSetMaxRows currently passes m_run.m_nMaxRows to the host's AskMaxRows prompt and writes the answer back into that field. OnAutoQuitMaxRows flips m_run.m_bAutoQuitMaxRows. The split frame's CopySettings, the batch start path and several tests use the same raw members. The controller is being reworked to take a worker alongside its host and list, and grouping the user-facing options into one Settings() object keeps them apart from running state. Running state such as m_bRunning becomes IsRunning(), and the large-result choice moves behind ForgetLargeResultChoice and LargeResultChoice.

In this file the change is mechanical. Both handlers go through Settings().maxRows and Settings().autoQuitMaxRows, with the same behaviour: the value only changes when the prompt returns something, and the toggle is a plain negation. Settings() must return a mutable reference, or these writes would not compile. Tests that set maxRows and autoQuitMaxRows and then drive a run should still see the limit applied.